The main form's labels get clipped when the system font is not Tahoma. Their widths were fixed at design time by measuring text in Tahoma, so with any other font the text is cut off. Every label on the form should show its full text whatever font is in use.

In the TFormMain constructor, after the UI is set up, I only restyle things: I give LabelInfoLogin a green WindowText palette and make the window background use the Button colour. The QLabel geometries come straight from the design, where each width was sized to the text rendered in Tahoma. When a different font is active, text that is wider than that stored width gets truncated. Picking widths for each label by hand would just repeat the mistake for some other font. So my plan is to walk every QLabel child with findChildren and call adjustSize(), so each label resizes to its own sizeHint for the font it actually gets.

I place this after the palette tweak on LabelInfoLogin. That ordering is harmless, because colour has no effect on size. There are some edge cases I still need to check. Word-wrapped labels, or labels the design meant to be wider than their text, such as ones that get their text later, will shrink or size differently. Labels whose text changes at runtime will probably need another adjustSize() at that point. I also need to look for labels that sit inside layouts, since the layout will override the size. A test should set a font wider than Tahoma and confirm that every label's width is at least its sizeHint width.